The version-button test in the Form1 tests works, but it is harder to read than it needs to be. It collects every opened window in a list that it keeps for the whole test, and it only checks the browser-open count once, after both openings. I want each opening checked on its own: one link opened per opening, and that opening's window gone once it closes. Then a failure points to the exact opening.

Today the test keeps a QList of QPointer<QWidget> outside the loop. Each opening schedules a zero-delay lambda that captures everything by reference. The lambda appends the active modal widget, cast to frmShowVersion, and if the cast gives nothing it returns early. Otherwise it clicks Label5 and then Command1. After each button click the test checks that the list has grown by one and that its last entry is null. It checks urls.opened only at the end, against 2. So a wrong number of link opens on the first pass shows up only after the second pass, and the shared list exists just to carry one pointer per opening.

I'll declare a QPointer<frmShowVersion> inside the loop body and have the lambda capture only that. The lambda assigns the modal widget to it and clicks Label5 and Command1 only when the cast succeeds. The window still has to be found in the first place: if the cast fails, the pointer stays null and the null check passes anyway. That case is still caught, because urls.opened would not grow and the per-opening comparison fails. Inside the loop, the test pins that urls.opened.size() equals opening + 1 and that the window pointer is null after the click. This replaces the single final count, and the check that no messages were shown stays at the end.